When a flash hits an ESC that has gone dead mid-image, pressing Abort takes effect only after the bootloader link has finished its retries and reconnects. The pause inside each sign-on ignores the cancel. An Abort should act at the next retry, within about two seconds.

In SendCMDBootInitAndSign, after the boot-init frame goes out, the code computes how much of BootInitPauseMs is left since the send and sleeps that long with SleepMs. That pause is the longest wait in a sign-on, and it repeats for every reconnect against a dead ESC. Because SleepMs never looks at the cancel request, an Abort pressed in the status bar sits unnoticed through each of them. The waits between sign-ons already end on a cancel. This one is the gap.

I'll replace the sleep with InfoWaitMs for the remaining time, checking cancel only when a display is active (InfoIsActive()) and not logging the wait. If the wait reports a cancel, the function returns false before CMD_BOOTSIGN is sent, so the caller treats it as a failed sign-on and stops. With no display open the behaviour stays a plain wait. A test should make the ESC vanish mid-image with real pauses, request a cancel after a stretch of silence, and check that the flash ends within two seconds of the Abort.